Three UI and worker test files each keep their own helper that snapshots a folder tree and compares it before and after an operation. The copies disagree. One hashes file contents, one records links, one keys by absolute path, and none records file permissions. A check that an update or uninstall "left everything as it was" therefore means something different in each test. Changed permissions or a swapped link can go unnoticed. I want one shared way to describe a folder tree in the test support code, used by all of these tests, so the "nothing changed" checks are equally strict everywhere.

In this hand-over process test, `treeOf` walks a folder with `QDirIterator`, including hidden and system entries. It keys each entry by its absolute path. A folder becomes `"<folder>"` and a file becomes the SHA-1 hex of its bytes. `UpdateActsOnlyOnAnInstallation` uses it to show that a refused update leaves the games folder untouched. `UninstallRunsWithoutAScreen` uses it to show that the uninstall leaves `others()` alone. The weakness is what the snapshot ignores. `QFileInfo::isDir` follows links, so a link to a folder looks like a plain folder, and a link to a file is hashed by its target's bytes. File modes are not recorded at all. An operation that chmods a file or re-points a link would pass these checks.

The same helper exists twice more with different rules. The install worker test records link targets and uses relative names. The install dialog test uses absolute paths and can leave out a subfolder. Rather than fixing this copy in place, I am moving the job into the test support library as `describeTree(root)`. It keys entries by path relative to the root and describes each one as `"dir"`, `"link:<target>"` or `"file:<mode>:<content>"`, without following links. All three tests then share one definition of "the same tree". The value type becomes `QString` rather than `QByteArray`, so the maps here change to `QMap<QString, QString>`.

Dropping the SHA-1 is deliberate. The files under these test folders are small, so holding their contents costs little. A mismatch then shows the actual content instead of two opaque hashes. With the hash gone, `QCryptographicHash` and `QDirIterator` are no longer needed in this file. `QFileInfo` and `QMap` still are.

Relative keys are no problem here, because each comparison snapshots the same root twice. The dialog test is different: it merges several roots and drops one subfolder. It has to prefix keys itself, as `Games/`, `Documents/` and `Game/`, and filter the left-out path relatively. The worker test's check that a new target holds only folders must expect `"dir"` instead of `"<folder>"`.

The existing assertions in this file stay as they are. Every refused update leaves the games tree and the uninstall entry unchanged, and the uninstall leaves `others()` byte-for-byte, mode-for-mode intact. The new helper should get its own test in the support code. It should check that a link is reported by target and not descended into, that a mode change alters the description, and that hidden entries appear.